The stored matrix views remember their signals by name. When a net is renamed in the design, the views still list it under the old name, so the net quietly drops out of every saved view that contained it. Renaming a net, including renaming the same net twice in one transaction, should leave each stored view holding that net and its bits under the new name. Nothing else in the views should change, so users' saved views stay in line with the design after renames.

OnTransactionCommitted walks the committed transaction's changes. For nets it sorts them into deleted, added and changed lists, treating kind 3 and kind 10 as changes, and it decides whether to redraw. A rename (kind 3) only ends up in changedNets, which goes to OnNetChanged. Nothing touches the matrix view store kept by the comment store. Because those views key signals by path strings that end in the net's name, the entries go stale after a rename.

I will collect every kind-3 change whose change->previousName() is non-empty, in record order, pairing the net with its old name. I want every record here and not the changedIds-deduplicated changedNets, because a net renamed twice needs both steps applied. Otherwise an A→B→C chain in one transaction leaves the views pointing at nothing. After RegisterNewNets, and only when GetCommentStore() returns a store, I pass these renames to kxmatrix::FollowNetRenames together with PaneDesign() and the store's GetMatrixViewData(). That helper works out the name each rename produced and keeps the path prefix before the name. It then calls CMatrixViewData::RenameNet, which rewrites the net path and its "<"-bit paths, drops duplicates and marks the data dirty. This file needs includes for the matrix dialog header and CComments.

Some edge cases. A rename with an empty previous name is skipped. A transaction with no renames does nothing. Views that do not list the net stay untouched. Tests should cover a single rename moving both the net path and its bit paths. They should also cover a double rename in one transaction ending at the final name, a rename onto a path the view already lists leaving one entry, and an unrelated net whose name begins with the old name staying unchanged.